The flood server used by the tests and benchmarks cannot yet produce a flood of new symbols in the shape we need. A symbol-list reply always names exactly one symbol. The server also always records the last sequence number of every symbol it names, which grows without bound once each reply names a fresh symbol. The trailer sent after the flood can only be one frame. I want the server to send list replies naming many distinct symbols each, to skip that bookkeeping on request, and to send several trailer frames. Then the symbol-limit test and the symbol-flood benchmark can run.

Today the flood loop picks one symbol per reply as `seq % plan.symbols`. For `resCode` 8 it builds an array holding a single element with that same symbol; for other non-price codes the array is "[]". After every reply it inserts the symbol into `report.lastSeqOfSymbol`. When the flood ends it sends the end marker and then `plan.trailer` as one frame, if the trailer is not empty.

Two new uses break this. Lists of new symbols need one list reply to name `listLength` distinct symbols. So element k of reply `seq` should name the symbol at index `seq * listLength + k`, and the reply's own `symbol` field should be the first of them. I'll put the modulo-and-name step in a small lambda so the reply symbol and the elements use the same mapping, and build the array from a list joined by commas. When `resCode` is not 8 the element list stays empty, so the array is still "[]". For prices and whole-state kinds nothing changes.

The other problem is memory. With tens of thousands of new symbols the server's own map of last sequence numbers grows, and that would muddy a benchmark whose figure is the client's memory. So the insert happens only when `plan.noteSymbols` is set. For list replies the insert covers every listed symbol, not only the first. The existing flood tests that read `lastSeqOfSymbol` still need a look: they must turn `noteSymbols` on, or its default must keep them working.

For the trailer, the limit test sends a held position, pending orders, a list and a price after the flood. Splitting the trailer on newlines with `SkipEmptyParts` sends each frame on its own. A single-frame trailer behaves as before, and an empty one sends nothing. The frames are compact JSON, so they contain no newlines. A test should check that a list reply of length 10 arrives with distinct names. It should also check that the client keeps the symbols up to its limit plus the listed and held ones, and logs the limit line exactly once. The trailer frames must arrive as separate replies after the flood.